When several workstations catch up the reserve server at the same moment, the journal replay can give up after repeated clashes over the same changes. Callers cannot tell this apart from a real failure, so a workstation stops mirroring and shows "reserve is behind", even though other workstations are copying those changes right now. The replay result should report when it stopped because of such contention, so callers can treat it as harmless and avoid a false alarm.

Today `replay` retries its passes. It stops and returns `total` when a pass completes, when it was not contended, or when `attempt` reaches 5, and it copies only `complete` and `failure` from the last pass. The local `contended` flag is then lost. So an incomplete result after five contended attempts looks the same as one from a broken connection or a bad statement. `CatchUp` answers every incomplete result by clearing `MirrorToReserve` and calling `SetReserveBehind` with the failure text. I want `ReplayResult` to carry a `contended` boolean that defaults to false, and `replay` to set it from the final pass on that one return path. I could add a failure string to match on, but string matching is fragile, and the failure text is meant for the user.

`contended` can also be true when the pass completed, so callers should act only on `!complete && contended`. `CatchUp` should then return false for both the pull and the push, and leave the reserve state and `MirrorToReserve` alone. A live commit still waits for whatever the other workstations leave undone. A test should run two sessions replaying the same journal at once and check that an exhausted, contended replay reports complete false with contended true. It should also check that an ordinary failure reports contended false. I am also rewrapping a couple of long statements in this file to match the formatter.